Dialogs and message boxes the station opens, including the one saying another instance is already running, should be placed sensibly on screen rather than wherever they happen to appear. That box also says "activite" where it should say "activate". Fix both.

In main the app sets the organization name and turns off quit-on-last-window-closed, so the station can live in the tray. It then runs StationLaunch. When another station is already running, it prints the launch message to stderr and shows MessageBoxes::Information with no parent. A box with no parent has no owner window to be placed against. The placement rule is wanted for every dialog, including ones shown before the main window exists. So I install it once, right after the application setup and before StationLaunch can pop anything. I do this through InstallDialogPlacement from windowplacement.h, the same header TPunchkeep now includes. Placing each dialog at its call site would be the other way, but it would miss some. While I am here I fix the misspelled "activite".

The main window's default position also moves from a fixed (0, 0) to somewhere with room for a title bar. The window test now only checks that the top is greater than zero. A TestWindowPlacement friend exists, so placement probably gets its own test. That test should pin down that a dialog with no parent, shown at startup, ends up fully on a screen. The corrected message text needs no separate test.